When text ends only a few pixels short of a tab stop, the TAB after it takes just those few pixels, so the next character almost touches the text before it. A TAB should always show as a visible gap, at least one blank wide, and the caret and drawing should agree on where text after it goes.

In `CTextLayout::AdvanceAt`, a TAB advances `tabStop_ - x % tabStop_`, the distance to the next stop. `MeasureGlyphs` computes the blank's width only to derive `tabStop_` and then discards it. With a stop every eight blanks, three wide characters can end a few pixels before a stop, and the TAB then collapses to a sliver. I'll keep the blank width in a new member `blankWidth_`, clamped at zero like before. When the distance to the next stop is smaller than one blank, the TAB goes on to the stop after that. Text sitting exactly on a stop already gets a full `tabStop_`, so that case doesn't change.

A zero or negative stop still must not be divided by. I'll return early when `tabStop_ <= 0`, which now yields the glyph's stored width instead of a literal 0. I still need to check that a TAB's stored width is 0 there. The header comment needs updating too. The test should measure 「あああ」 then a TAB before x; with the probable widths, that puts x at 160 for both the caret and the drawn run.